Writing an AVI from frames reports only true or false, so callers cannot tell a cancelled compressor dialog apart from a real failure. Callers need to know which happened so the job's closing message is right, and the first write error should stop the frame loop instead of being hidden by later frames.

Today WriteAviFromFrames returns a bool. It sets framesWritten to error == 0 && choice. The header comment says a cancelled compressor dialog leaves a valid AVI with no frames and shows no message. That path returns false, just like a failure that already showed "Could not load first bitmap file in list" or "There was an error writing to file". A caller building a closing box such as "Cancelled.", "Done." or a reason through JobRun::fail cannot tell these apart. The frame loop also keeps going after a frame's append sets error, so a later frame's result can overwrite the first failure.

I'll replace the bool with an enum, AviWriteResult, with the values Written, Cancelled and Failed. A second out-flag would be clumsy, and the enum makes callers handle all three cases. In the body I track cancelled as error == 0 && !choice. I return Failed on both message paths, and I break out of the loop once error is nonzero. Callers of WriteAviFromFrames need updating, probably the Fade job code. A test should pin down that a cancelled dialog gives Cancelled with no message, that a failed frame gives Failed and stops the writes, and that a full run gives Written.